The test host does not set up the app's update check or service check at all, and the page checks for updates at every start. Tests therefore cannot drive the update flow against a local fake, and nothing clearly stops a test run from reaching the real service. The test host should let a test point the update manifest and service check at a fake sync service with its own CA, give it the signing public key, and name a scratch file for an update to replace. Without such settings it should fail fast and must never replace its own binary.

Right now the test host's main reads only `--port`, builds a `TestShell` and an `App`, and calls `setup_app`. The real GTK entry point is about to fill `app.updater` from `built_in_updater_settings()`, set `updater.target` to its own executable, and fill `app.service_check` from the built-in service check settings. The test host does none of this, so it runs with whatever defaults `App` carries. Since the page checks for updates at every start, those defaults matter for every test. I would rather set every field explicitly than rely on them.

I'll add options: a sync URL and a CA file for the fake service, a minisign public key file, and an update target path. One sync URL serves both purposes. The manifest URL is the base plus `/api/update/manifest`, and `service_check.base_url` is the base itself, because the fake sync service also serves the manifest. I strip trailing slashes so a URL given with a slash doesn't produce a double slash. The CA file goes to both `updater.ca_file` and `service_check.ca_file`.

Defaults need thought. Without a sync URL, I use a loopback address on port 1, which should refuse at once, so the start-up check fails quickly and no test touches the real service. I don't reuse the built-in settings here, because they point at production. Without a target, I use a path under `/nonexistent` so an update can never overwrite the test host itself.

The public key is read with `read_text_file`, which means including the platform files header. If the read fails, I print the error to stderr and exit with status 2, rather than starting with an empty key and failing confusingly later. Tests should pin down three things: with no options the update check fails quickly and offline; with a fake service, CA and key, the manifest is fetched from the expected path and the named target file is the one replaced; and a bad key path makes the host exit with status 2.